Evaluating a point or first derivatives on a surface, and the small curve-evaluation helper, allocates a heap buffer on every call just to hold a handful of doubles. These calls sit on hot paths such as meshing, closest-point and intersection loops, so the per-call allocation costs more than the arithmetic. The NURBS span evaluator already avoids the heap for ordinary sizes. Surface and curve evaluation should do the same, falling back to the heap only for unusually large dimensions, and return exactly the same results as today.

Right now ON_Surface::EvPoint and ON_Surface::Ev1Der each build a zero-filled std::vector<double> sized from Dimension(), with a floor of 1, and hand its data to Evaluate. The CurveValues helper in the curve code keeps a std::vector of 3 * m_dim doubles. Each construction is a heap allocation. The NURBS evaluator file already has a private Workspace class for this: a 256-double local array, with a std::vector used only when the count is larger. So the fix is already in the codebase, just stuck in an anonymous namespace. I am moving it into a shared header as ON_ScratchDoubles and using it in all three places, not writing another local copy or switching to fixed-size arrays that would break for dimensions above 3.

The catch is initialization. std::vector zero-fills its doubles, but the scratch buffer's local array does not. In EvPoint and Ev1Der this does not matter: point, ds and dt are set to the origin and zero first, and the buffer is read only after Evaluate returns true. CurveValues::Vector, however, can read values regardless of whether evaluation succeeded, so I zero its buffer explicitly with std::fill_n in the constructor. Workspace deletes its copy operations, so CurveValues becomes non-copyable. I still need to check that nothing copies or returns it by value.

Tests should check that EvPoint and Ev1Der give the same values as before for dimensions 2, 3 and above 3. On failure they should still leave the origin and zero vectors. Curve evaluations should still report zero vectors where nothing was written. NURBS evaluation with orders or dimensions past the local capacity should still take the heap path and produce correct results.